The new-weapon entry dialog and the new-deployment report get too little to draw what they should. The new-weapon dialog receives only the country's name, not its weapon lists, funds or colours. The deployment report receives only a bare unit type. It cannot tell which country got the unit or show the delivered unit in that country's colours. Both dialogs should get the whole country, and the deployment report should also get the unit just delivered, so each can be shown the way the game presents it.

Today StepNewWeapons and StepWeaponListUpdate call NewWeaponEntryDialog with the arms type, the mode (choice, announce or retire) and FieldText(c->szName). The dialog never sees anything of the country beyond its name. StepReinforcements fills in the free unit's strength and experience, then wraps the single type in a one-element array for NewDeploymentDialog. So the report has no country at all and no unit state. Every call site already holds the country as *c, and StepReinforcements holds the unit as *free. I pass those references directly instead of adding more scalar parameters. Adding parameters one at a time would grow the signature each time the dialog wants another field. The one-element span was never more than one type anyway, because each reinforcement step delivers one unit.

The interface and all its implementations change together. The default virtuals keep returning kNewWeaponDeliberate and kAnswerOk. The scripted service now takes the name out of szName itself, stopping at the first NUL so a full-width buffer doesn't overrun. For deployments it records the unit's nArms and the country's nIndex in place of the first type and the count, so the comments on those record fields need updating. The frame overrides and the script commands that open these dialogs directly need the same signatures. A test should check that a scripted reinforcement records the delivered unit's type together with its country's index. It should also check that a new-weapon entry still records the country name and the mode in all three modes.